Every call to set_parameters or SetSampleRate on the low-pass filter recomputes the biquad coefficients right away, with a cos and a sin each time. Controllers and the LFO can change a voice's cutoff, Q or gain many times between two blocks of samples, and only the last setting is ever used for filtering. Parameter changes should become cheap and take effect before the next block is filtered. The cutoff limits and the kept history, which avoids clicks, must behave as they do now. Calling refresh_values directly must still update immediately.

At present set_parameters and SetSampleRate store their values and then call refresh_values. That function clamps the cutoff, raising 0 to 0.1 and capping it at 0.499 of the sample rate, and then computes a0 through b2 with cos and sin before normalizing into nb0..na2. When a voice is modulated several times per block, all but the last of those computations are thrown away, because only getSamplesFP reads the normalized coefficients, when it filters a block.

I plan to split refresh_values into two parts, a cutoff clamp and a coefficient computation, and to add a stale flag. The setters clamp right away so that the stored cutoff is always legal and reads back the same as before, and then they mark the coefficients stale. getSamplesFP calls a small inline PrepareCoefficients first, which recomputes only when the flag is set. The computation clears the flag. refresh_values stays public and still clamps and computes at once. The constructor sets the flag to true and still calls refresh_values, so a new filter starts with valid coefficients. I prefer this over throttling inside the setters, because only the filtering path knows when the values are actually needed. Any other code that reads nb0..na2 directly now has to call PrepareCoefficients first, and that probably needs a look. The history in ClearHist is not touched.

A test should set the parameters several times and then filter a block, and check that the output matches an immediate refresh_values with the last setting. It should also cover a rate change followed by filtering, and check that the clamped cutoff is visible right after set_parameters.